The synthetic archive that the tests build covers deflated entries with signed, unsigned and Zip64 data descriptors, and stored entries with signed and unsigned descriptors. It has no stored entry that carries a Zip64 descriptor. So the case where a stored entry's end can only be learned from a descriptor with 8-byte sizes is never exercised. A scanner that handles the 32-bit form but misreads the Zip64 one would still pass every test. The archive should gain such an entry, and the tests should state exactly where it ends.

MakeOriginal walks a list of entry kinds and writes a local header, the data and an optional descriptor for each one. Zip64 handling depends on `kind == kDeflZip64` in several places: the version needed (45 rather than 20), the Zip64 extra field of 16 zero bytes behind its 4-byte header, the sentinel values in the local size fields, and the extra zero word written after each size in the descriptor. For a deflated entry, `it.needed` is where the compressed stream ends. For `kStoredSigned` and `kStoredUnsigned` it is the end of the descriptor, because nothing in a stored entry's data marks where it stops.

The missing case is a stored entry whose only record of its length is a Zip64 descriptor. With no signature that descriptor is 20 bytes: the CRC followed by two 8-byte sizes. A reader that assumes 4-byte sizes would stop at the wrong offset. I add a `kStoredZip64` kind just before `kFolder`. I also pull the repeated comparisons into one `zip64` flag that covers both Zip64 kinds, so the version, extra field, sentinels and descriptor width follow from one condition. I could add `|| kind == kStoredZip64` at each site instead, but that is easy to miss at one of them. With the flag, the new kind counts as having a descriptor and as not deflated, and it gets the unsigned 20-byte descriptor with no extra code. Its `needed` is set to the buffer size after the descriptor, as for the other stored kinds, and I note the 20 bytes in the comment.

Adding an enumerator shifts `kFolder` and `kKinds`. If entries are assigned kinds by cycling through `kKinds`, the layout changes for every entry after the first cycle. Offsets or counts that other tests hard-code therefore need a look. The local header still writes a zero CRC when a descriptor follows. I have not yet checked whether the central directory record for this kind needs Zip64 treatment of its own.

Tests should confirm that the code locating entry ends gives `needed` for the new entry: the byte just past its 20-byte descriptor, not the end of the data and not 8 bytes short. They should also confirm that the existing kinds keep the boundaries they had before.